The main window's debug output in this file goes through plain qDebug(), so it can't be filtered or silenced apart from the rest of the app. Put these messages under the window's own logging category, like the rest of the project, so users can switch window chatter on or off on its own.

In this file, updateGfx prints the overlay item list with a bare qDebug() call. The same is true of on_finalChkBx_toggled, which prints how many child items the vector group has. Uncategorised output like this always lands in the default category. Anyone chasing a rendering or scene problem gets flooded with window noise and has no way to scope it down. The other sources are moving to categories declared in a shared logging header: lcWindow, lcGs, lcRender, lcScene and lcOutput. So this file should use lcWindow, which is what the other MainWindow source already uses for its own window-level messages.

The change is to include that header and swap in qCDebug(lcWindow). The streamed arguments stay the same, so the text doesn't change. I'm leaving the QDebug include in place because the header includes still list it. A test would check two things. With lcWindow disabled through the logging rules, these two messages disappear. With it enabled, the same text still prints.